The settings test that checks only one instance runs at a time forks a child process, holds the guard there, then kills it with a signal and reaps it. Forking inside the test runner is heavy and fragile, and it drags signal and process-wait handling into a unit test. I want the same two promises checked inside the test process alone: a second instance is refused while the first holds the guard, and a lock file left behind from an earlier run does not block a new start.

Today SecondInstanceIsRefusedAndAKilledFirstDoesNotBlock sets up a pipe and forks. The child acquires a CInstanceGuard on the data path, writes 'y' or 'n' to the pipe and pauses. The parent reads that byte, checks that its own second Acquire fails, sends SIGKILL, waits for the child with waitpid, confirms the lock file is still there and then acquires a fresh guard. That covers the behaviour, but it needs fork, pipe, kill and waitpid. A forked child in a test binary can misbehave if the process has threads or runs under tooling, and the child's exit path is easy to get wrong.

The behaviour that matters can be staged without a second process. A killed holder leaves a lock file on disk. I can create that file directly, empty, at the path GetLockPath gives, which the test already pins to .Vantrel.dat.lock inside the data folder. Then a first guard must acquire anyway and report IsHeld, and a second guard must be refused. This reverses the order: the stale file comes first, then the live holder. It still tests both claims. The test name and comment need rewording to speak of a left lock file rather than a killed first instance.

The edge case I have to check is whether refusal works inside one process. The lock CInstanceGuard takes must conflict between two separate descriptors in the same process. Some lock kinds do and others are per-process, so I need to look at how Acquire locks before relying on this. The csignal and sys/wait.h includes are then unused and go. unistd.h and sys/stat.h stay, since other parts of the file may still need them.